The main window can only open a run store for writing. Users need to follow a store that another process is still writing: open it read-only and see it update as it grows. They also need to start doing this straight from the command line with `zyl --watch STORE` once the window appears.

Today the constructor sets up only the one-second m_timer that drives Timer1Timer. When there is a single argument, showEvent fires CommandLine once the window is first shown. There is no periodic check of a store that someone else writes. The header now declares a StoreWatch, watchFile, watchOnStart and a watchInterval of 500 ms. So I give the watch its own timer, m_watchTimer, which calls watchTick. I do not reuse m_timer, because that timer's one-second cadence and its handler belong to the run control. Keeping the two apart lets closeProject stop the watch timer without touching the run timer.

For `--watch`, the argument parsing probably calls watchOnStart before the window shows. In showEvent I add this as an else branch, so the single-argument CommandLine path still wins. The watch is deferred with singleShot(0), the same way CommandLine is, so the window is on screen first. A test should check two things: that a window given a start store ends up with watch() non-null after it is shown, and that closeProject stops the timer.